Planned workouts can be downloaded only from TrainingPeaks and the other platforms already listed, not from Intervals. Riders who plan their training on Intervals cannot see their planned events in the download grid, import their power and heart-rate zones, or fetch a workout into Pedalzon. I want Intervals added as a download platform. It should use its own login and request steps, list events for the chosen date window, and offer zone import. The grid should show its dates, durations and last-update times correctly. Rows that have no structured steps should not offer a download.

Today the platform table in this file holds one inline row, TrainingPeaks, in a fixed-size std::array. The other platforms come in through kMorePlatforms from their own files. The grid fill in PlanDownloads builds the date, duration and modified texts one way for every platform: dateText, getDurationStr, and myDatetimeToStr with the last seven characters cut off. It gives every row the "Download" bitmap. Intervals returns events in a different shape. Not every event has steps, so that common layout would either show wrong texts or offer downloads that cannot be imported.

I'll add an Intervals row inline, with ETokenPlatform::Intervals, method name downloadExerciseIntervals, prefix "IT", TRider::readZonesFromIntervalsJSON as its zone reader, and IntervalsHost as its host setting. Its path fields stay empty because the request flow is its own: run() hands the call to runIntervals instead of going through the shared list and fetch requests. I'm changing the table to a plain array so I don't have to keep bumping the count.

For the grid I'll add an optional gridTexts function pointer to DownloadPlatform. It is null by default, so existing rows keep the current layout. intervalsGridTexts formats the workout day and duration through the intervals helpers. It leaves the modified text empty when lastModifiedDate is not positive, and sets downloadable from hasSteps == 1. A hook is simpler than putting Intervals checks inside fillGrid. List parsing also needs a kFormatIntervals branch that cuts the events apart. The test serves recorded Intervals responses and pins the request sequence: athlete, events with an oldest/newest window and resolve=true, then the zwo and json downloads. It also checks the exact grid rows and the zone question, and checks that stored-only entries are absent.